When a script redraws the scene during a frame, for example through hxpSplitScreen or by rendering into a target, every extra draw runs the scene's behaviours again. Animators fire once per redraw instead of once per frame, and the scene's frame count moves forward with each redraw. A frame event that calls hxpSplitScreen twice therefore animates nodes several times per displayed frame. Scripted redraws should only draw the current frame again from a different camera or viewport. Animation and per-frame bookkeeping should happen exactly once for each frame the player draws.

CVeskSceneManagerExtension::drawAll does the whole frame in one body. It records the first draw time, calls OnAnimate on the root with timeMs, runs registration and the passes (including the 2D overlays under transformation2D), then calls SideObjects.frameDrawn(timeMs) and writeRegistrationStatistics. The script-side drawScene helper, used by renderInto and splitScreen, calls this same drawAll with the device timer's time. So each scripted redraw repeats the animation step and the frameDrawn call. That is probably what moves getFrameNumber forward, though I should confirm it.

I don't want to add a flag to drawAll. Instead I'll split the body. A shared drawFrameContents(callbacks, transformation2D) will hold everything from reading the driver and parameters through the 2D overlays. drawAll keeps the per-frame work around it: the first-draw timestamp, root->OnAnimate, frameDrawn, the statistics, resetting CurrentPass to EVRP_NONE, and the grab/drop pair that keeps the manager alive while nodes render. A new redrawFrame does the same null checks on SceneManager and its driver, the grab/drop, the statistics and the CurrentPass reset. It calls drawFrameContents with no callbacks and no 2D transformation, because a script redraw has no frame callbacks to pass along. It takes no time argument, since it must not advance anything time-based. Keeping the null checks out of the shared part means drawFrameContents can assume SceneManager and its driver are valid; both callers check that first. drawScene then drops its engine parameter and the ITimer include, and calls redrawFrame when an extension exists. Managers without an extension still fall back to sceneManager->drawAll, which will still animate, so that path is unchanged.

Registration counters are reset and written on each redraw, as before. The statistics then reflect the last draw of the frame, which seems acceptable. FirstDrawTaken is only set by the real frame, so a script that redraws before the first drawFrame does not fix the start time early.

The test should attach a counting animator to a node and register an on-frame event that calls hxpSplitScreen twice. After three Player->drawFrame calls it should expect exactly three animateNode calls, the frame number advanced by exactly three, and no forwarded error lines.